Every timed animator (transform tween, move, colour fade, sleep) carries its own copy of the same message handling. Each one reads the frame delta, handles the set-finish-callback message, handles the finish message, and keeps its own closure. The copies drift apart in small ways and make new animators tedious to write. The shared timed behaviour should live in one place, with each animator keeping only its per-frame logic and finish logic.

Today VC_BOT_TRANSFORM derives from VC_BASE and overrides Message. Its MSG_TICK case reads FrameDeltaSeconds, counts down m_delay and calls TakeStart when the delay runs out, then advances m_elapsed and lerps position, scale, rotation and pivot. MSG_SET_FINISH_CALLBACK copies the closure into m_finishClosure, and MSG_FINISH calls Finish. The move, colour and sleep animators repeat this switch almost word for word. I'll move it into a shared VC_BOT_TIMED base, which owns the closure (m_closure), routes tick to a virtual Tick(float dt), and routes finish to a virtual Finish. I'm choosing a base class over a helper function because the closure and the dispatch are state and behaviour shared by all of these animators.

For the transform, that means the base class becomes VC_BOT_TIMED, Message goes away, Tick becomes a private override, and Finish becomes an override. m_finishClosure goes too, and both SetFinishCallback and Finish now use the base's m_closure. The FrameTimer include in the source file can probably go. Tests should pin the existing behaviour: TakeStart fires exactly when the delay crosses zero, and a duration of zero or less finishes on the first tick after the delay and returns MSG_RESULT_FINISHED. A finish callback set through either SetFinishCallback or the message still fires exactly once from Finish.